During a multi-disc install, the "insert DVD" prompt only checks for the wanted disc when the mount watch reports a new disc. If the user inserts the disc in a way the watch does not register, the prompt stays up forever even though the right disc is in the drive. The installer should notice an inserted disc within a few seconds on its own, even without a mount notification, so installs never stall on a disc that is present.

Right now the waiting-for-disc branch of any_run_install::go calls UTIL_verify_disk only when g_new_disc_flag is set, and clears the flag before checking. Everything therefore depends on the mount watch. A disc the watch cannot tell apart from the previous one, or a change it misses, never sets the flag, so waiting_for_disc stays at 1 indefinitely. The fix is a periodic look alongside the notification. I'll track the application-clock time of the last look in a new member, disc_looked_at, on the class. I'll set it to xtim.real_time when install_files_next_disc starts waiting, and reset it to -1 once the disc verifies. If the value is still -1 on entry, I'll set it to now first, so the first fallback look comes a full interval later and not at once. A look happens when the flag is set or when at least k_disc_look_seconds (3) have passed. Every look records the time, so verification runs at most about once per interval unless a mount is reported. I'm keeping the flag path rather than replacing it with polling alone, so a real mount still responds immediately.

The test should drive the application clock by hand. It starts at 100 with the flag clear and a file any disc serves. At 102 it should still be waiting, with the prompt titled "Insert a disc". At 103.5 the look should succeed and waiting_for_disc should drop to 0.